The update dialog downloads the whole installer into memory before it writes anything to disk. A large installer therefore uses a lot of memory. When a download fails, the progress bar can be left looking busy, as though the download were still running. The installer should stream straight to its file, and a broken transfer should leave no partial file behind. After a failure the bar should not suggest the download is still going.

Today downloadAndStart calls net::download, which hands back the whole installer as a QByteArray. Only after that does it write the bytes with a QSaveFile and throw NetError if the open, write or commit fails. The entire body sits in memory until then. I am changing net::download in the http layer to take the target file and stream into a temporary beside it. The temporary replaces the file only when the transfer is complete, and any failure removes both. That makes the local QSaveFile step here redundant, so I drop it along with its include and pass `file` straight into the call. The progress callback and the request options stay as they are.

The catch path needs one fix. If the failure lands while the bar is still indeterminate, meaning minimum equals maximum because no total has arrived yet, the panel stays up and keeps animating. I set the range to 0..1 in that case before the message appears. Tests should pin down that a 404 or a transfer cut off mid-stream leaves the folder empty, that a completed file matches the served bytes, and that progress reaches the announced size.